The history tests carry their own temporary-folder helper, along with text read/write helpers, in the shared history test header. Other test suites probably need the same kind of scratch folder. The history and metrics tests should use one shared scratch-folder helper instead of a private copy, so the code lives in one place.

Today `HistoryScratchFolder` sits in the history test header. It builds a `mkdtemp` pattern under `testing::TempDir()` with the fixed stem "corvane-history-test-XXXXXX". It returns the folder with a trailing slash, offers `operator/` to join paths, and removes the whole tree in its destructor. `WriteText` and `ReadText` live in the same header. Because the stem is fixed, any other suite that uses the class, as the metrics tests do, gets folders named for history. I'm moving this into a shared scratch-folder header whose class takes a name prefix, so each caller passes "corvane-history". The header includes that new file, and the private class and text helpers come out.

Every use in this metrics test file, and in the history-store, push and tool benches, then becomes `ScratchFolder scratch{"corvane-history"}`. The shared class has to keep `operator/`. It must still return a path ending in '/', because callers write `scratch / "corvane.prom"` and concatenate the result into the promtool command. `WriteText` and `ReadText` need to stay visible through the new include. No test behaviour should change. The existing suites passing unchanged is the check.